The telemetry log started from the main window and the CSV that `kvel-cli watch --csv` writes are meant to be the same kind of file, but nothing checks that. A user who logs from the window on one day and from the command line on another should be able to open both files in the same spreadsheet and see the same columns. That should hold for both `--csv-dialect excel` (semicolon-separated) and `standard` (comma-separated). If the two writers drift apart in header text or column count, the files stop lining up, and nobody notices until someone tries to merge them.

The end-to-end telemetry test today starts the main window against the simulated unit and records to a file. It checks that the file is exactly the recorder's samples turned into CSV lines. That pins the window's writer to itself. Nothing compares it with the command-line `watch --csv` output, which is the other way a user gets the same data. Both paths are supposed to share `CsvHeader` and one notion of a dialect. A regression in either, such as a renamed column, a missing field, or the wrong separator for a dialect, would pass every test that exists.

Byte-for-byte comparison between the two files is impossible, because the readings and timestamps differ between the two runs. I will compare what a spreadsheet actually sees as columns instead: the first line, and the number of fields in the second line, split on the dialect's separator. A small `CsvShape` with equality, plus a `ShapeOf` helper, keep the assertion readable. I will also pin the window's header to `CsvHeader(dialect)` and its field count to 13. That way the test does not pass merely because both writers are wrong in the same way.

The setup writes a data.inf for unit 1 on COM1 and starts the simulated unit. For each dialect, the form records until `Recorded()` has grown by at least two samples past the count it had before that dialect started, then stops. Waiting for two samples makes sure a second line exists to count. The form lives in its own scope. It has to be destroyed before the CLI runs, because it holds the serial port, and the CLI opens the same port with `--port 1`. The CLI is run through QProcess at `KVEL_CLI_PATH` with `--count 1`, so the build probably needs to pass that path in as a define for this test target. I will print stderr if the exit code is not 0, so a failure explains itself.

On separators: in the excel dialect the decimal comma does not affect a count of semicolons. In the standard dialect, values probably use a decimal point, so counting commas is fair. If a writer ever quoted a field containing the separator, this count would be wrong. Both writers probably do not quote, but that still needs a look. `SCOPED_TRACE` with the dialect name tells which dialect failed.

The test should pin the header text per dialect, the 13 columns, and equal shapes between the window and the CLI. As everywhere in this file, it also checks that no message box appeared. I also move the existing trailing messages check so it stays at the end of the earlier test.